Drop the up-front memory estimate for BMP files and the other formats. Each file's header is read twice today, once to estimate memory and once to decode, so the estimate duplicates work. Memory should be accounted only when the file is actually decoded.

Right now EstimateBmp reads the header with ReadHeader and asks the request for a plan from the width and height. It then returns Memory for that header, the file size and the plan. DecodeBmp starts the same way: it reads the header again and builds the same plan. The WebP, HEIF and PNG decoders follow the same pattern, and their header structs exist mainly to share the parsed header between estimating and decoding. Once decoding reserves its own memory through options.ReserveMemory, the separate estimate adds nothing but a second read of each header.

For BMP the fix is small. I delete EstimateBmp and leave IsBmp, ReadHeader and Memory alone, because DecodeBmp still uses ReadHeader and probably uses Memory when it reserves memory. I still need to check the declaration of EstimateBmp and whatever code dispatches to the per-format estimates, since those callers have to go too. A test should show two things: decoding a BMP still reserves the same amount for a given plan, and a file over the budget is still refused, now at decode time.